The picture-window tests have grown longer and more repetitive than they need to be, which makes it hard to see what each one actually requires. The escape test keeps two handles to the same window and ends with checks that have little to do with its name. The failed-open test unpacks its parameters by hand, checks title, tag and name one line at a time, and spells out a long repeated file record inline. I want these tests shorter and clearer, each pinning the behaviour its name promises, with the same coverage of tab order, closing and failed opens.

The escape test opens a window as a plain frmObject pointer, walks focus through six Tab presses and compares the visited object names. It then makes a second QPointer called closing just to see whether the window is deleted, and after that it also checks that the registry count is 1 and that no messages were raised. The test is about the starting focus, the untouched checkbox, the tab order and closing on Escape. Holding the window in a QPointer from the start removes the second handle, and form.isNull() then shows the deletion directly. QPointer converts to the raw pointer, so passing it to testing::activate and calling form->cbxParent() should work unchanged. The registry and no-message checks are about what a close leaves behind. I think other tests in the suite cover that, but I still need to confirm it before dropping them here.

The failed-open test uses a small struct with name, text and message fields and calls GetParam() three times. A std::tuple with a structured binding over GetParam() gives the three values names once, at the top. GetParam() returns a const reference, so binding by const auto& copies nothing. The name generator then has to use std::get<0> on info.param in place of .name. I prefer the tuple to keeping the struct because the struct existed only to carry three values into one test, and the comment above it already explains what each value means.

The title, tag and file-name checks all describe one promise: the window stays titled and named even though the open failed. I put them into a single comparison of two QStringLists. A mismatch still prints every value, so a failure is just as easy to read. The ObjectCount check goes, because the window number is already fixed by the expected title "0". The blank-picture check stays the same, with shown and blank declared together.

The long failing file starts with one record whose gene points right with length 32767. It is followed by 63 copies of a record of zeros, False and a 1 that is written out inline in the instantiation. Naming that record kOffRecord, at namespace scope just above INSTANTIATE_TEST_SUITE_P, makes the parameter list readable. Since it is defined earlier in the same translation unit, it is initialized before the test registration that builds the values, so static order is not a concern. The leading record can stay a string literal, because a const char* plus a QByteArray yields a QByteArray. The comment on "long" shrinks to one line that still says why the drawing overflows.

Nothing outside this file needs to change for these edits. The sibling tests for genetic code files are being tightened in the same way, by moving constants next to their only use and using tuples with structured bindings. I will keep the style consistent with them.

The tests should still pin the same things. Focus starts in txtName with cbxParent unticked. The visited order is txtName, btnSave, picDraw, btnDone, cbxParent and back to txtName. Escape deletes the window once deferred deletes are flushed. A failed open reports exactly one message with %1 replaced by the path, registers nothing, keeps title and tag "0" with the file in txtName, and leaves the picture the plain window background. The short and long cases must still carry their names into the test output through the generator.